When an account set fails to open, or a server connection is re-established, the user often sees the database engine's raw English text. Examples are a libpq connection message, SQLite's "not a database", or a bare "GBK collation". Another program's lock is not shown as the usual busy sentence. A server failure also says nothing about what actually went wrong. Every failure should read in Chinese words: server unreachable, server starting or stopping, wrong settings, no such database, login turned away, damaged file, busy, or a restore in progress. The engine's own text should go only to the log. A program that reconnects during a restore should be told about the restore.

Today `connect` gathers a plain `detail` string and wraps it in `failedMessage()`. That string is the missing-driver note, `db.lastError().text()`, or whatever `closedDoorReason` returns, which can itself be the driver's text. The other opening paths call `failOpen` with only `error().detail`. That keeps the engine's reason and drops the words `statementError` built, and it drops the `ErrorKind` too, so a busy lock turns into a generic failure. The upgrade and sort-key paths join message and detail, so the English reason still shows up. The cause is that a string is what crosses these boundaries. I want an `AppError` to travel instead, and one place to decide what the user sees.

So I add an `openingError` that maps a failure to what an opening shows. Busy becomes `busyWords()` with kind Busy. Disconnected keeps its words, with the what-to-do text appended. Anything else becomes `failedMessage()` with the words alone: I chop the ": reason" suffix that `statementError` appends, and the reason goes to `qWarning`. `failOpen` gets an overload taking `AppError`, and every `error().detail` call site moves to it. For SQLite, `db.open()` failures go through `statementError` too, so a garbage file reads as damaged and not as "not a database". The existing test case needs its expected text changed to match.

Server connect failures are harder, because `QSqlError` only carries libpq's localized text. Parsing it would depend on locale and wording. Instead I ask the server directly. `PQpingParams` against a maintenance database tells me no response, rejecting (starting or shutting down), no attempt (bad settings), or OK. It does this without opening a session on the set's database, which a restore's session count would otherwise see. When the server is up, I connect to `postgres`, falling back to `template1`. There I ask whether the restore door is closed for the set's database and whether that database exists in `pg_database`. This is probably also what happens mid-swap, when the database cannot be connected to at all. If no maintenance database lets me in, or the query fails, I fall back to "the server refused the connection, check user, password and settings." The maintenance connection is added under a unique name and removed afterwards. The query object is reset before the close so `removeDatabase` doesn't warn.

`closedDoorReason` now returns an optional `AppError`. A failed query goes through `openingError(statementError(...))`, and a closed door becomes `closedDoor()` with kind Refused. Refused is how a caller tells the door apart from other failures.

`reconnect` currently returns a bool. When the door is shut, the caller only gets its original lost-connection error. I change it to `Result<bool>`. When `connect` fails with kind Refused, it returns the restore-running words with kind Disconnected, so callers still treat it as a loss. `readAgainWhenLost` passes that error through, runs the attempt again on true, and keeps the original result on false. Other callers of `reconnect` need a look, since a bare bool test now only checks the Result, not the value. The header comments for `open`, `failOpen`, `reconnect` and the new `serverConnectFailure` should say all this. The test helper needs a `maintenanceConnection` so a test can hold the door closed the way a restore does.

Tests should cover three things. A program opening while a test holds the door shut gets the door's words, and so does a program whose session was ended and then reconnects, whether it was reading, using a prepared statement or loading a list. Once the door opens, it carries on. And with the server, database and user names removed, refusal text contains no Latin letters at all, which is the simplest way to pin down that no engine English leaks through.